The agenda tests each build the same running timer by hand. Every test class declares the same fixture: a driven clock, cue and message recorders, the main form, the agenda and a temporary folder. Each also copies the same helpers for writing and loading a CSV and for letting seconds pass, plus near-identical init and cleanup. The copies have already started to drift from one another. I want that fixture and those helpers kept in one shared place that every agenda test uses. Each test should keep only what really differs for it, so a change to the setup is made once.

Three test classes (the agenda editor, run and window tests) each declare DrivenClock clock, CueRecorder, MessageRecorder, Main form, agenda::Agenda run and QTemporaryDir folder, and repeat an init that does the same steps. It clears mGlobal::State, sets SetTime to 15 * 60, points SettingsFile at Timer.ini in the folder, builds the recorders and form, sets clock.now to 9 * 3600, calls bReset_Click and builds the agenda. Each class also has a seconds(count) loop, and a load helper, paired with a write in two of them, that differs slightly between the copies. The differences are drift, not intent. The editor test uses WarnTime 5 while the others use 60, and only two of the three set TimesUpMessage. The window test alone calls form->setRundown(*run), and its write takes a file name first.

I plan to pull all of this into a base class, AgendaTimer, in a support header. It holds the members plus setUpTimer, tearDownTimer, write, load and seconds, and each test inherits it alongside QObject. I prefer this to a free helper that returns a bundle: the tests already reach for clock, form, run and folder by name, so inheriting keeps their bodies untouched. write should take the CSV first and an optional name, which probably defaults to talks.csv, since the editor's path() still expects that file. The window test's open() calls then swap their arguments. I still need to decide where setRundown belongs: either the shared setup does it for everyone, or the window test has to keep it. Because WarnTime differs, the editor test sets 5 after setUpTimer, and the shared default should match the 60 the other two use.

Teardown order matters. The editor holds a reference to *run, so the editor test resets editor before tearDownTimer. That in turn must release run before form, and the recorders and folder after them, as the cleanups do now. The existing tests should pass unchanged with the shared fixture, and that is the check I need.